The program can only take its daily backup silently at start-up. It needs a backup on request, where the user picks the folder partway through and is told plainly whether a backup was written, and if not, why. Today every failure is swallowed, so an on-request backup could not report anything to the user.

Right now EseguiBackup does everything in one go. It takes a working copy of PercorsoArchivio in the work folder through db::copiaArchivio, under a per-process name. It then compacts that copy into a temporary name inside CartellaBackup and renames it over the day's file. Every failure ends in a bare return: no work folder, a failed copy, an empty backup folder, a failed compaction, a failed rename. That is fine for the silent automatic backup. An on-request backup, though, has to take the snapshot, ask the user for a folder, and then report what happened, so the two halves need to be callable separately and failures need to come out as errors.

I'll turn the snapshot into a non-copyable CopiaDiLavoro that removes the file and its sidecar in its destructor. It throws ErroreDb when there is no work folder or the copy fails, and on a failed copy it deletes any stale file first. CompattaInBackup takes the folder as a parameter instead of reading CartellaBackup. It strips trailing slashes and creates only the last level. It throws if the folder is empty or still isn't a directory, throws ErroreDiscoORete when the rename fails, and returns the destination path. EseguiBackup keeps its silent behaviour by catching these errors. Tests should check that the working copy is gone after destruction, that a bad folder throws, that a failed compaction leaves no temporary file, and that an earlier backup with the same name survives any failure.